The Holtek job-flow tests only check info data programming when it fails: with both the info and lock areas selected, the chip's info data is pre-set so that verify cannot pass. No test shows that an info-only Program with verify succeeds on an erased chip. No test pins the action mask or the wait time for that job either. I want one test that covers both outcomes side by side. The parameterised suites also repeat the same test-naming lambda four times, and a few lines run past the column limit. Both should be tidied.

Today the info-data test sets `kAreaInfo | kAreaLock` with verify after program and presets the chip to 0x0000FFFF. It then expects Program to return -1 and the instruction trace to show the two info writes and two info reads. The lock area is set, but it never shows up in the trace, probably because the failed info verify ends the flow before the lock bits are touched. So the lock flag adds nothing to what the test proves, and it hides the question I care about. That question is what an info-only job does when everything goes right.

I'll replace that test with a small table of two cases, "erased" and "not erased", run in a loop under `SCOPED_TRACE`. Each case sets the chip's info data before the run and gives the expected value after it and the expected status. Programming can only clear bits. So 0xFFFFFFFF becomes the requested 0x12345678 and the run returns 0, while 0x0000FFFF ends at 0x00005678 and the run returns -1. Both cases must produce the same instruction trace: "AC 00 12 34", "AC 10 56 78", "AC 20 rx rx", "AC 30 rx rx". Putting them side by side shows that the failure comes from the verify comparison and not from a different path. Both should also end with the same power cycle and the total-time line only. The failure writes no error address, class or code and shows no message. I want that stated for both cases so the silent failure reads as deliberate behaviour of info verify.

I'll restrict the areas to `kAreaInfo` and add two checks. The first is that `getActionMask()` is 0x0C0, which is `kProgInfo | kVerifyInfo` and nothing else. The second is that `waited` equals `kActionFrame + kWriteInfo + kReadInfo`. These pin down that an info-only job schedules no main-memory or lock actions and spends no time on them.

Because the loop reuses one fixture, I clear `ui.events` and the simulator trace at the top of each case. I also reset the chip's info data per case. Fields I don't clear explicitly still need a look. The `waited` counter, the output switch count and the error record must start fresh on each `run`, or the second case would see totals from the first. I believe `run` resets them, but I'll confirm that before relying on per-case equality. Case order matters too: the erased case runs first, so the failing case can't leak a bad state into it.

For the suite names, all four `INSTANTIATE_TEST_SUITE_P` calls pass an identical lambda that returns `info.param.name`; only the parameter type differs. A single function template `caseName<Case>` taking `TestParamInfo<Case>` does the same job. Each instantiation names its type explicitly, which reads better than four copies of the lambda. A generic lambda would also work, but it would still be repeated at every call site.

The remaining edits are formatting. I'll wrap the long expected-events list in the `EraseThenBlankCheck` row. In the page-size test, I'll build the expected "invalid page size" text in a local string before comparing. Neither edit changes what those tests assert. The header constants are becoming `constexpr` and their out-of-class definitions are going away, so passing them to `EXPECT_EQ` from the tests should still link. The fixture teardown now checks chip violations only after the algorithm and hardware objects are released. That means the new test must not leave a violation behind in either case.